Three gaps in the platform layer need closing. When the process is told to stop (SIGTERM, SIGINT, SIGHUP), it behaves like a window close, and the game may raise a message box that nobody will ever answer. When the connection to the display breaks, the game gets no chance to save anything before the process dies. The game also cannot speak an English word aloud.

The wanted outcome has four parts. A stop request should end the session quietly, keeping state and showing no boxes. A lost display should run a small save step and then exit with a failure status. Words should be spoken without stalling frames or cutting off the sound cues. A close requested while a box is open should not be lost.

Today the `WindowEvents` interface offers only `OnClose` for ending, and the handler cannot cancel it. `ShowMessage` blocks until the user answers, and window events during that time go to the box alone. So a signal that SDL translates into a quit looks exactly like the user closing the window. If the close path asks a question, the process hangs with no one there to answer it. A close click made while a box is up is also swallowed, because the box takes every event.

I want a separate event for the end of the session, `OnSessionEnd`. It gets an empty default body, so existing handlers still compile. Its contract: keep what must be kept, show no box, and after it returns the platform terminates with status 0. A second stop request changes nothing. To make that hold even if the game's end path still calls `ShowMessage`, I'll specify that an open box returns at once with OK or No once the session ends, and so does every later box. That answer lets the game's existing close logic run to completion instead of needing a second path. The close request made during a box is kept and delivered as `OnClose` by the next `ProcessMessages`.

Display loss is different. Once the connection breaks we may be deep inside any platform call, so returning to the game is not an option. `SetDisplayLostWork` takes a plain function pointer, because the work runs on whichever thread met the loss. That work may write files but must not call the platform. Afterwards the process exits non-zero. Passing nullptr skips the work, and the base class ignores the call, which suits headless platforms.

Speech gets pure virtual `SpeakWord` and `StopSpeech` methods, so every platform has to implement them. On SDL, synthesis runs on a worker thread and each word is cached for the run. The word plays on its own channel, where a new word cuts the old one off but PlayWave cues never do. The headless platform just records the calls. Tests should pin down several things. A queued session end calls `OnSessionEnd` and then terminates. Boxes after that answer without waiting. Speech records keep the word in code page 932 and log a stop as an empty entry. Speech records are cleared along with the other recordings.